The logger can only be called with a printf-style variadic argument list. Code that has already gathered its arguments, such as a wrapper that looks up a message by name and forwards its own arguments, cannot hand them on to Log. It needs a way to log from an already-collected argument list while keeping formatting and output the same.

Today Log does all its work inside the variadic function. It starts a va_list itself, takes a va_copy named again for a possible second pass, formats into a fixed stack buffer with vsnprintf, and ends args right away. The remaining lines probably fall back to a heap buffer when more room is needed. A caller holding its own va_list has no way in, and C offers no portable way to forward "...". So I am moving the whole body into a LogV that takes a va_list. Log then only starts the list, calls LogV, and ends it. Putting the variadic wrapper on top is the usual layering. Writing a second copy of the formatting code would drift out of step with the first.

The ownership of va_end has to change. The caller now owns args, so LogV must no longer end it. LogV still ends its own copy, again, on every path. The header needs cstdarg and a declaration of LogV. I am not adding a format attribute, even though a va_list form can carry one with a zero first-argument index. The new message-macro caller probably goes through LogV, but that still needs a look. Tests should cover these cases: a message longer than the stack buffer goes through Log and comes out whole, a call to LogV made from a variadic helper gives the same line as Log, and an unknown id still prints "No such logger".